Several source files no longer match the project's formatting rules. Some lines run past the configured column width, and the trailing comments in the results struct are aligned one column off from what the formatter produces. The code should be brought into line with the formatter so a format check reports nothing. Every computed value must stay exactly the same, because the load and combination results feed the design checks.

In this file, two spots are too wide. `permanentLoad` computes the pavement and surface load with a single return line that overflows. `combineActions` computes `gamma0Md` and `gamma0Vd` for the custom-slab branch on one line each. The arithmetic is correct; only the width is wrong. I break each expression at an operator or after the assignment and leave every token in the same order. That way the `static_cast<double>` promotions, the division by 100 and the single-precision rounding in `toSingle` all evaluate as they do now. I could pull the sums into named locals instead, but that would reshape code whose float/double mix matters. Letting the formatter's wrapping decide keeps the result reproducible.

The same pass has to cover the other files the formatter flags. These include the comment column in `CalculationResults`, the `stirrupShearCapacity` and `StirrupDesign::press` signatures, the validation rule table, and the test initializer lists, which then put one expected field per line. No behaviour changes anywhere. The existing load tests, for example the buried slab's `gamma0Md` of 818.73 and the custom slab's permanent-factor case, should pass with their expected values untouched. Running the formatter's check mode afterwards should report no differences.